The engine's command line has no way to report which version is installed or how to use it. Asking for the version or for help should print an answer and exit, not start the engine. Also, once the program is installed, its files no longer sit beside the program.

Main takes every argument after the program name, joins them into one string called typed and lowercases it. It then walks that lowered string word by word to decide what mode to run in. Nothing in that walk answers "--version" or "--help", so today those words probably fall through the same path as any other option. I want both checks right after the string is lowercased and before the word loop. Each returns the result of a print routine I'll put in a new shell/usage.h, so the program exits once the text is printed. Because the check compares the whole joined string, it only matches when the flag is the sole argument. "--version" next to other options will not match it. Since the check runs on the lowered string, any mix of upper and lower case in the flag also works.

Separately, the settings, log and book paths now come from EngineFileLocations instead of ProgramFolder. So the comment on LogFilePath should no longer say the log is beside the program. The header's extern comment changes to match. Tests should pin down three things: "--version" and "--help" give output and a return value without entering the command loop, upper-case forms behave the same, and ordinary arguments still reach the existing loop.